A check line that another terminal has just sent to the kitchen, or printed on an interim check, can still be deleted or have its quantity changed here, so the kitchen's order silently disagrees with the check. Such lines should stay, and the waiter should be told to take them back by a return.

Today `remove` deletes a line with nothing said about whether it is printed or sent, and the caller's `DeleteLine` says outright that it deletes a line "printed or not", leaving the decision to the caller. `update` refuses a printed line unless `evenPrinted` is set, but a sent line's quantity can still be changed. The caller checks the line's state earlier, from what it loaded, so a ticket or interim check taken a moment ago at another terminal slips past that check. The fix is to put the condition in the statement itself. `remove` touches only a line that is neither printed nor sent, and `update` never changes the quantity of a sent line, even with `evenPrinted`. That way the database decides at the moment of the write, as `addToOpenQuantity` already does.

The callers have to change too. `DeleteLine` should report the "taken back by a return" text when `remove` refuses. `DeleteOrReturn`, "Satır Sil" and "Vazgeç" should treat a sent line like a printed one, including a line whose ticket is still waiting for its printer. Where orders go to the kitchen, closing the check should also refuse to close while unsent lines are present. Tests should pin these points. A line marked sent after it was loaded survives `remove`, and `remove` returns false. `update` leaves the quantity of a sent line alone even with `evenPrinted`, and a complimentary change on a printed line still goes through.